The board view can only be used with the mouse, and only at its natural size. There is no way to move the selection from match to match with the keyboard. The selected match cannot be nudged or turned by key. Snapping cannot be switched on from the view. The board cannot be enlarged to place matches precisely.

Wanted: Tab and Shift+Tab step through the matches. Arrow and bracket keys move and turn the selected match. The board can be zoomed in fixed steps with the keyboard, the menu and the wheel. Snapping and the zoom should be remembered between sessions.

Right now the view maps a viewport point to the board by adding the scroll offsets, and VisibleBoardRect is the viewport's size at that offset. The scroll ranges come straight from totalSize_. All of that assumes a 1:1 scale. So zoom cannot be added at paint time alone. Hit testing, the visible rectangle and the scroll bars all have to agree on one scale. I'll keep matches in board coordinates and store a single zoom_ in percent, limited to a small table of steps exposed through ZoomSteps(). SetZoom snaps to the nearest step and reports whether anything changed, which lets menu actions enable or disable cleanly. A ZoomChanged signal lets the frame update its UI and store the setting.

Converting from screen to board has to use floor division, not C++ truncation. A pixel left of or above the origin then still belongs to the board pixel under it. For rectangles, BoardRectOfPort floors the top-left and ceils the bottom-right, so every board pixel that shows even partly is included. I'll do the arithmetic in int64 so multiplying by 100 cannot overflow. The scroll bar ranges need the scaled extent.

Keys: Tab and Shift+Tab normally move focus. I have to intercept them in event() so they reach OnSelectNextMatch and OnSelectPreviousMatch, which return false on an empty board. StepByKey handles arrows and brackets only when a match is selected. The wheel zooms, probably with a modifier; I still need to check which one. Focus in and out repaint the view. Snapping is passed on to BoardEditor. The settings store needs snap and zoom values.

Tests should pin down:
- the round trip between screen and board points at each step, including negative coordinates
- that a nudge by key is saved
- that Tab wraps around
- that zoom stops at both ends of the table
- that the settings persist